On the recompense page, the captions sized by setSizedCaption sometimes show their last word dropped onto a second line, or clipped. This happens with the "Label1(0)" and "Label1(1)" labels. A label sized to fit its text should show that text on one line, whatever the font's fractional metrics. A test should catch any regression.

Today setSizedCaption sizes the label with integer QFontMetrics: the width is horizontalAdvance(text) + 4 and the height is height() + 2. The integer advance can be a fraction of a pixel shorter than the text's true width. The label draws its caption word-wrapped inside a rect that is probably inset by 2 pixels horizontally and 1 vertically, so a fraction short is enough to push the last word onto a new line. I'll switch to QFontMetricsF and round the advance and height up with std::ceil. I'll also add one extra pixel of width as slack against rounding, since ceil alone leaves no margin. Padding by a large fixed amount would hide the problem but make every label needlessly wider, so I'd rather not.

In the recompense test, I'll add a helper, onOneLine. It measures the caption with the label's own font and a word-wrap bounding rect inside the label's rect, inset 2 and 1, and checks that the height equals a single line. Then I'll assert it for "Label1(0)" and "Label1(1)". I probably need to confirm that this inset matches how FXLabel actually paints. If it doesn't, the check could pass while the real label still wraps.